Scanning a browser cache reads every entry one after another on a single thread, for Firefox, Chromium Simple Cache, SQL and blockfile caches alike. On a large cache this is slow while other cores sit idle, even though each entry is read and judged on its own. Large caches should be scanned using several cores. The result must not change: the same rows in the same order, and the same counts and problems, as a one-thread pass. Small caches should not pay for threads, and tests need a way to force the work to be split.

Today ScanFirefox and ScanChromium loop over the listed names and reuse one ReadOnlyFile (two for Chromium, counting the sparse file). For each entry they open, parse, Stamp, Prefetch and Evaluate it, then push straight into the caller's rows and ScanStats. ScanSql makes one ReadSqlShard pass per shard, and ScanBlockfile makes one ReadBlockfile pass over the whole hash table. Nothing in the per-entry work depends on other entries, so the cost is all sequential I/O and parsing that could overlap.

I want output identical to a single pass, because downstream code such as RemoveDuplicates probably depends on row order, and the counts and problem lists should not vary between runs. So I won't use a shared vector behind a mutex or a work queue, since both would interleave results. Instead I cut the work into contiguous ranges. Each range gets its own rows and stats, and once every thread is joined I append them in range order. Share 0 runs on the calling thread. Exceptions are caught per share and rethrown after the joins, so no thread is left running. The number of shares is capped at four and by the core count, and there is one share per 512 entries, so a small cache stays on one thread. A test hook forces the count, and when forced it ignores the 512 threshold. The clamp to at least 1 and at most four keeps an empty cache at one share and no share gets a negative range.

For Firefox and Chromium I move the per-entry body into its own function that takes the share. The file objects become locals there, because a single reused handle cannot be shared across threads. I filter the names before splitting so that the ranges count real entries. The names vector used by the binary search for "_s" files, and the lastUsed map, are only read, so sharing them is fine.

For SQL I split each shard by res_id span. Each part opens its own connection through ReadSqlShard with first and last bounds, which means ReadSqlShard and a new SqlResourceIds query have to change elsewhere. A span of 2^40 or more is read in one part. When the per-part ShardResults are merged, UnknownSchema wins over any other failure. The blob join moving to a cursor stepped in (res_id, start) order fits well with bounded ranges.

The blockfile reader needs the most care. I split the hash table buckets by share. A sparse parent and its children can land in different shares, though, so joinSparseParents has to leave the Reader. The reader hands out its children and parents, and a separate finish step joins them after every share has been read. The parents are evaluated into their own Share that I append last, which matches the single pass, where parents were also reported after the table walk. I estimate the entry count from the size of data_1 divided by 512, because every entry takes a record plus a response info of 256 bytes or more. Each share opens its own BlockfileFolder. It still needs a look whether firstVisit's loop detection stays correct when each share tracks only its own buckets.

Tests should force several shares on small caches of every kind and check that the rows, counts and problems equal those of a forced single share. That should include a blockfile range response whose sparse children fall in other shares than their parent, an SQL shard whose res_ids have gaps, and a share that throws.